The non-isentropic entropy model is to be taken out of the solver's Newton assembly. Compressible densities should follow the isentropic law only. The assembly, density and exact-row interfaces should no longer take or depend on the entropy options. This simplifies the code the linear system is built from.

Today BuildSystem takes an EntropyOptions argument, and this header pulls in entropy.h for it. When mach > 0, BuildSystem first forms the entropy field with EntropyField. It then passes the options to JFaceDensities and IFaceDensities. Those scale the densities by an entropy factor when the model is enabled, and the documented behaviour is that the shock-point correction shk is then 0. ExactRows also threads the options through. The faceState helper multiplies rsi and the sonic density by exp(-ent) when entropy is enabled.

I will drop the parameter everywhere rather than just hard-coding it to disabled. Leaving a dead argument in the signatures would keep the include and the coupling alive for no reason. The header loses the include and the doc line. The callers in the Newton solver stop passing p.entropy. The EntropyField call goes, so densities come from c.density(q2) alone. Whether the p.entropy member, entropy.h itself, and the shk=0 path in iFaceDensities can go too still needs a look. A test should pin down that the rows for a compressible case match the isentropic results. It should also check that shk keeps its usual value at shock points.